Clicking a camera hot spot on the e-map opens a live pop-up. Today it tries to play channels the user has no preview right for. For a device that is not logged in, it shows an empty box with no explanation. The pop-up also stays open and keeps streaming after the map view is hidden. The pop-up should refuse and explain the same way the live page does, and it should close whenever its view goes away.

Today `openview` closes any running live stream and moves and shows `m_popup`. It then fills the `CPlayWndInfo` record and sends the open notice. It never checks `UserRights`. When the device's `loginHandle` is 0 it returns quietly, leaving an empty pop-up on screen. Nothing closes the pop-up when the `CMapView` is hidden. The pop-up is its own window, so it outlives its page and its stream keeps running.

I'll put the close, hide and forget-the-key steps into one `closePopup` helper. I'll call it both from the toggle-off branch and from a new `hideEvent` override, since a hide covers both the viewer closing and the page being left.

In `openview` I clear any old message first. Next I check `HasPreviewRight` before touching the record. A refused channel then gets `NoPreviewRightKey`'s text and no stream, the same as the live page.

An offline device still binds the window, then shows "The device is not online!" and returns before anything is sent.

Tests should check four things:
- A second click on the same key closes the pop-up.
- Hiding the view stops the stream.
- A refused channel never changes the record.
- The message is cleared on the next open.